When the first wave file is loaded, it opens shown alone, not as the workspace. That forces an extra "show workspace" step before any editing. The first file loaded should open straight into the workspace, ready for editing. Later files should still open shown alone.

Today the end-to-end test loads take.wav and asserts that the workspace is not shown. It then drags a selection in the file shown alone, copies, and issues cmd::kShowWorkspace before it can click an insertion point and paste. The test models the current behaviour: loading a file always shows it alone, so a user who starts with one file must switch views before editing. Other tests in the project encode the same assumption. The file-commands test expects IsWorkspaceShown to be false after the first load. The update-rules test builds its "shown alone" situations on a bare load.

Once the first loaded file becomes the workspace, this test has to assert IsWorkspaceShown right after LoadWave. It no longer issues kShowWorkspace. The drag, copy, click and paste all happen in the workspace. In the other tests, "shown alone" now has to be reached by choosing the file's own menu item, cmd::kFirstWaveFile. A second load must still show that file alone, pinned by ShownFile() being 1, and must leave the workspace unchanged.